When a print page is composed, a photo that cannot be decoded silently disappears from the page. The user gets no hint whether the file is missing, unreadable, not a JPEG, declares an absurd size, or is damaged. A JPEG whose file ends partway through its picture data is dropped entirely, although the main window shows the rows it holds. I want the print path to tell, for each photo, why it is missing or only partly there. A file cut short in its picture data should print the part it holds. It should also be possible to check a file's header up front, from any thread.

Today GetBitmapFromJpeg opens the file and runs fstat. It refuses anything that is not a regular file, is empty, or is over 512 MB. It also refuses a file under 100 bytes or one whose first four bytes cannot be read, and otherwise decodes either directly from the descriptor or, for a TIFF container, from the whole file read into a thread-local buffer. Every one of these exits returns an invalid wxImage with no reason, and the non-TIFF decode swallows every exception with a bare catch. That matches the documented contract that every failure is silent. It also means the print composition has nothing to tell the user beyond "no photo".

I'll add an optional out-parameter to GetBitmapFromJpeg that reports a problem kind, the decoder's message where it has one, and the declared width and height when a picture is too large. The kinds are cut short, unreadable, not JPEG, too large and damaged. I'll reset it at entry so a caller's stale message never survives. The opening and sniffing logic moves into one helper that fills in the problem, used both by the decoder and by a new header-only JpegFileHeaderOutcome. A small RAII holder closes the descriptor, replacing the scattered close calls on each return path. The sniffing now distinguishes cases. A read error is unreadable. A file that starts with neither FF D8 nor a TIFF header is not JPEG. A file under 100 bytes is damaged if it starts as JPEG and not JPEG otherwise. Only two bytes are needed to recognise JPEG; TIFF needs all four.

For the direct decode, the Decompressor moves out of the try block so the handlers can still read m_cinfo. A thrown wxString becomes too large when the declared width times height exceeds kJpegMaxPixels, computed in 64 bits, and damaged otherwise, carrying the message. A bad_alloc becomes damaged with a note that memory ran out. The catch-all stays for the stop request, where the outcome means nothing. Passing a cut-short string into DecodeInto and jpeg_to_bitmap only when an outcome is wanted keeps old callers' behaviour unchanged. With an outcome, a scan that ends early yields the rows it holds plus the decoder's words. In the TIFF path, a failed read becomes unreadable, and an invalid image from jpeg_to_bitmap means no decodable JPEG strip, which is not JPEG.

The header check deliberately says not JPEG for TIFF containers, since it would have to read the whole file to find the strip. If ReadHeader fails it reports damaged with the message. It then applies the same pixel-limit check, replacing the outcome entirely when the header does declare something too large.

Elsewhere the header file needs the struct, the new signature and updated comments. ComposePrintPage has to keep the outcome beside each decoded image and turn it into a user-facing line per photo. The decode is plainly in place there; what it does with the message still needs a look.

A test should run a table of files through both entry points. The cases are a whole JPEG, a missing path, a folder, an empty file, text, a header patched to 60000 by 60000, a file cut before the scan, and one cut in the middle of the scan. It checks the problem, the message ("Premature end of JPEG file" for the two cuts), whether an image comes back, the reported 60000 dimensions, and that the cut-in-scan image's first rows match the whole decode. The header check should say none for the scan cut, since it cannot see that far.